When glyphs are grouped by position, a glyph whose origin is NaN, infinite, or far beyond any page goes through a direct int cast of floor(x) and floor(y). That conversion is undefined and can produce garbage or crash. Such glyphs should land in a harmless, predictable bucket so odd input still processes.

Right now the `place` lambda converts each coordinate of a glyph origin with `int(std::floor(...))`. That conversion is only defined when the floored value fits in an int. A NaN or infinite coordinate, or a very large one from a broken transform or a malformed document, gives undefined behaviour. In practice it would yield some arbitrary key in `byPlace`, or trap under sanitizers. Later code probably looks up neighbours by these keys, so a bogus key could also put unrelated glyphs together.

I'll add a small helper inside `place`. It maps any non-finite value to 0 and clamps finite values to ±1e6 before flooring. That bound is far beyond any real page coordinate and well inside int range. I prefer clamping to dropping such glyphs because the loop indexes every glyph, and `taken` is sized to `glyphs.size()`, so they must all stay present. This needs `<algorithm>` for `std::clamp`. Both literals are double, so `qreal` must be double here for `std::clamp` to deduce one type. A test should feed origins with NaN, infinity and 1e300 and check that grouping finishes and ordinary glyphs are grouped as before.